The autosave tests have grown long and repetitive. Two separate tests cover the tick behaviour: one for what gets written and one for how write failures are reported. The failure test installs its own global message handler and counts warnings by hand. Several data rows and assertions check the same thing twice. I want one shorter, readable test of the tick behaviour that still pins down what matters: the exact bytes written and the caption change on failure. It should also check for exactly one warning when writing starts failing and one when it recovers.

Right now the autosave tests keep a file-level `g_warnings` list and a `collectWarnings` handler. `failuresReportedOncePerRun` installs that handler with `qInstallMessageHandler`, runs three failing ticks, and checks the count is 1 and that the message mentions autosave.txt. It then removes the blocking directory, runs two more ticks, restores the old handler and checks the count is 2. If an assertion fails in between, the old handler is never restored, which is fragile. `tickWritesText` separately checks the empty-buffer case and a UTF-8 text with a CR LF. Both tests repeat the same Timer1_Timer / finishAutosave loop.

I'll merge these into one `ticks` test with a small local lambda that ticks n times and processes events. First it sets "Grüße\r\nzwei", ticks once and compares the file with the UTF-8 bytes plus a trailing CR LF. That gives a concrete expected content I can reuse at the end. The final check then proves that the recovered write is the current text, not just an empty line. I'll also wrap the `QFile::remove` in `QVERIFY`, so a missing file after the first tick is caught rather than silently ignored.

For warnings I'll use QTest's own tools instead of a custom handler. `QTest::failOnWarning` with an "autosave" pattern makes any unexpected autosave warning fail the test. `QTest::ignoreMessage` declares the one expected warning per phase: "autosave.txt.*nicht geschrieben" before the three failing ticks and "autosave.txt.*wieder geschrieben" before the two recovering ticks. An expected message that never arrives fails the test. Together these pin "exactly one per transition" more precisely than a running count, and they also check which message came when. Neither leaves global state behind. `failOnWarning` needs a reasonably recent Qt 6, so I should confirm the project's minimum version allows it.

The caption checks stay. The title must differ from the original while writes fail and must return to it after recovery. The directory named autosave.txt is still the way to force a write failure, and `rmdir` is still verified, so a leftover directory cannot poison later tests.

Elsewhere I'll thin the data. The delay table keeps rows "0" and "65", and the `enabled` column becomes `interval > 0`, since that is what it always encoded. The separate `isTicking` comparison there and the disable-then-set-interval assertions in the timer test go. I accept that the empty-buffer write and the "1" second row are no longer covered on their own. The options, snippets and settings tests get the same treatment: duplicate rows and redundant assertions are dropped, and some tables are reshaped. In the snippets table, for example, a null QByteArray marks a missing file instead of "-".

The `settings/clsINIClass.h` include comes out, but `delayFromSettings` still calls `clsINIClass().lngWriteKey`. So I need to check that the class still reaches this file through another header, probably support.h, before dropping it; the same applies to the options and settings test files. After that, the full suite should build and pass with no stray autosave warnings in the output.